The main window's outside dependencies are public fields that callers overwrite after construction: the settings file path, the file-choosing callback, the image count. So the window first locates its settings in the program folder, and a test or embedder redirects it afterwards. The read and write locations can then disagree, and anyone can change the image count without going through the settings. I want the window to receive its settings file and other dependencies when it is created and never change them afterwards. The loaded settings and the settings path should be readable but not writable from outside.

Today the settings tests build a TFormMain with its default constructor and then assign `SettingsFile` directly. They read `ImageCount` as a plain public member after `LoadSettings()`. The unwritable-file test builds its expected message from the same field. This file has a lot of tests that do this: close-and-reopen, the open dialog, the unwritable file, the interface-file start and the failing-pictures start. The administrator test is the only one that leaves the field alone and checks that it points at the program folder.

The cause is the order of construction. The constructor has to decide where settings come from before anyone can tell it otherwise. Afterwards the caller swaps only the write path, so the place the window reads from and the place it writes to are set by different code at different times. The image count has the same weakness. A public field lets a test, or anything else, set a value the settings file never held. The print test elsewhere does exactly that with `w.ImageCount = 2`.

I'm moving these dependencies into a hooks struct that the constructor takes. The constructor resolves the settings location once. If no file is given it calls `LocateProgramFile("Tessaly.ini")`, as before. If a file is given it uses the given source and file as the read and write locations. The struct also carries the file-choosing callback and the record folder, so the form-main tests can answer the open dialog through a field of the fixture instead of reassigning a callback on the window. I considered a setter for the settings path as the lighter option. It would keep the same problem, because the window would still have located its defaults before the setter runs, and nothing would stop a later call partway through the window's life. Constructor injection removes that whole class of problem. `SettingsFile()` becomes a read-only accessor and the values loaded from the file sit behind `Settings()`.

In this file, the fixture gets a small static `At(File)` helper that returns hooks with only the settings file set, so every construction stays on one line. The admin test keeps the default constructor on purpose. It is the check that the default still locates the file in the overridden program directory, and it now compares `SettingsFile()` against that path. The unwritable-file test still expects "nach <path> kann nicht geschrieben werden" and a visible window. It simply reads the path through the accessor. For the print test, where the image count used to be poked in, the count now has to come from a real settings file holding `ImageCount=2` and `LoadSettings()`, which matches the path a user takes.

I'm also taking the off-screen-bounds part (Top -4000, Left -9000) out of the close-and-reopen test. It is a different concern from storing and restoring bounds, and it relied on reading the window's position before `LoadSettings()` ran. I still need to confirm that this behaviour, where the size is kept and placement is left to the window system, is covered somewhere. I shouldn't assume it is.

The tests should pin down several things. The user's own comment and their `ImageCount=3` survive a write, and `ImageCount` is never written by the window. The stored Top, Left, Height and Width come back on the next start. The open dialog's recent list drops a file that has gone away. An unwritable path reports once and leaves the window open. Every one of these should work with the settings location fixed at construction and only read from outside afterwards.